Route handlers can't bind plugin-declared records or enumerations from request bodies, path or query values, or return them as results. The route context has no access to the plugin's registered types. Handlers should be able to take and return declared structures, like a settings category decoded from a JSON or msgpack body.

Today RouteContext is built from the request alone through an explicit single-argument constructor. Dispatch in the route table takes only the enum names, so nothing at call time knows the plugin's declared structures. Converting a body into a declared record, or a returned record back into a value, needs the registry that holds those declarations. PluginBase is gaining a BindingRegistry member, and Dispatch will accept a registry pointer. I want the context to carry that pointer so binding and result conversion can reach it. I am passing it as a constructor argument rather than a setter, so a context is never seen half-initialised.

The pointer is const and non-owning, and the context stays non-copyable. It can be null, because some callers of the route table probably dispatch without a registry. The accessor comment says so, and any code that reads Registry() has to check for null. Only a forward declaration of BindingRegistry is needed here, which keeps this header light. Every construction site has to change; the one in RouteTable::Dispatch now passes `registry`, and any others still need checking. Tests should cover four cases. A PATCH with a JSON or msgpack body binds to a declared structure and enforces its required field. A handler returning a declared record converts. Path and query values still bind as before. Dispatch with a null registry is also worth a test.